When a wave file is shorter than its "data" chunk says, or that chunk holds next to nothing, a segment whose start lies beyond the sound the file really holds cannot be heard. Today the player sizes ranges by the length the chunk claims. Such a segment plays nothing, and the book quietly moves on elsewhere. The user cannot tell that the track is broken. Such a segment should be reported as an unplayable track, the same way as one whose header cannot be read. Audio already queued from that track should still be heard first. Gaps between segments should not be affected.

Right now `ComputeByteRange` passes `track.DataSize()` to `RangeBytes` as the data size. That is the size the "data" chunk claims, not what the file holds. `RangeBytes` keeps start and end within that size's whole frames, so a file cut short gives a range whose start can lie past the last readable byte. Reading from there yields nothing, and the range ends unheard. `OpenTrack` also returns `Opened` straight away when the same track is still open, so later segments of a short track never get a chance to be judged. The track now exposes `ReadableSize()`, the part of the sound the file really holds. Ranges should be clamped to that instead.

I'll pull the range computation into a const `CurrentRangeBytes()` built on `ReadableSize()`. `ComputeByteRange` and a new check, `SegmentBeyondTheSound()`, will both use it. The check asks whether the range's start is at or past `WholeFramesEnd(ReadableSize, nBlockAlign)`. That is where the last whole frame ends, and it is the same limit `RangeBytes` clamps to, now shared from the track-bytes helpers so the two cannot drift apart. A start clamped to that limit holds nothing, so `>=` is the right test. A segment index of -1 is a gap. A gap past the end only means the sound ended with the segment before it, so the check returns false for gaps. Reporting a gap would wrongly flag every track whose final gap runs long.

The check is needed in two places. In `OpenWaveFile` it goes after the format is validated and before `WaveOut::Open`, returning `Unplayable`, so no device is opened for a segment that cannot sound. In the same-track branch of `OpenTrack` I can't fail at once: chunks of earlier segments of this track may still be queued, and they deserve to be heard. So I call `WaitForEmptyRing(true)`, just as a change of track does, and return `Unplayable` when it drains. If the wait is interrupted, I return `Stopped`.

Tests should pin down several things. `ReadableSize` should equal `DataSize` for whole files, and be smaller for a truncated one. In a playback of a file shorter than its data chunk, the range ends with what was read, and the later segments past the end are reported as a faulty track rather than skipped. A gap past the end should stay silent and not be reported. The end-to-end fixture's first track has to hold sound for all of its segments, which is thirteen minutes at 100 bytes a second. Otherwise this new check would bring up a dialog where the test expects only the missing device.